When the raster label box touches the right or bottom edge of the raster, it stays flush against that edge as its text changes size. Its position gets moved during the frame build, but the "Raster Label" tool window keeps showing the old coordinates. The window should reflect the box's new place so that the fields match what is drawn and later edits do not work from stale values.

Right now draw_raster_label works from only the project and the drawing context. If bFlushRight or bFlushBottom is set, it recomputes m_iRasterLabelX or m_iRasterLabelY, so the box keeps touching the edge. The branch that should update the tool window holds nothing but a FIXME, because the function has no path to the window. I want to pass the MainScreen in, which compose_frame can get through global.get_app(). Through it I can reach get_raster_label_window() and call get_settings_from_layer(document.current_boxes_layer()) only when the box was moved to an edge. I prefer handing the screen in over having the window poll the project, because the build is the only place that knows a move happened. The screen may be null, for example in headless use, and the window may not exist, so both cases need a null guard.

The test file also needs SettingsRasterLabel.h and zelui/TextBox.h. The new test turns the label on, adds a line of text, and builds a frame. It asserts that X plus the box width equals 1920, then checks that the window's X textbox shows m_iRasterLabelX.